When the desktop has no system tray, the settings window is the only visible part of the program. It does not say that, and it does not tell the user how to reach the program again, for example through the global shortcut. The desktop-shortcuts section also offers controls that may not apply: switching off screenshot keys on a desktop the program cannot manage, or opening keyboard settings that do not exist. The window should show only what works on this desktop and explain how to reach the program when there is no tray.

Today `refresh()` rereads capture permission, the desktop shortcut state, login-item state and the save folder. It never asks whether a tray exists. The "Keyboard Settings…" button is a local variable in `buildDesktopShortcuts`. When `openKeyboardShortcutSettings()` fails, its click handler writes a fixed sentence into `shortcutMessageLabel_`, so the button stays offered on desktops where it can never work. I want `refresh()` to own all of this, so the window describes the desktop as it is.

I will add a `trayNote_` label at the top of the layout, updated by a `showTrayNote()` that `refresh()` calls. The note should name the shortcut, so it must be redrawn when `hotkey` or `hotkeyRegistrationFailed` changes. If registration failed, the note cannot point to a shortcut that does nothing. The keyboard button becomes the `keyboardSettings_` member so `refresh()` can hide or disable it. On a failed click I will call `refresh()` instead of writing text, because the settings program may have disappeared since the last check. A new `shortcutsManaged_` flag and accessor record whether this desktop's screenshot keys are ours to switch, and the turn-off and restore buttons follow it. I am also keeping `permissionSection_` so the capture section as a whole can be hidden where it has nothing to say, probably when capture needs no grant. The header comment on `refresh()` has to list these new checks.

Tests should cover three things. First, `shortcutsManaged()` and the button visibility must agree after `refresh()`. Second, the tray note must appear only without a tray and must change when the hotkey setting changes. Third, a failed keyboard-settings click must leave the row in its refreshed state.